The printer simulator cannot behave like a printer reached through a USB serial adapter. Such an adapter holds its answers until its latency timer runs out. The simulator needs a command-line option that sets this timer in milliseconds, so the writer's handling of adapter delay and low-latency requests can be exercised. The option's parsing needs its own tests.

The file under change holds the option-parsing tests for SimSettings. The FullCommandLine test feeds every option but --help once and then checks each field. BadCommandLinesRejected lists argument sets that parseArguments must refuse. SimSettings is gaining adapterLatencyMs, which defaults to 0 and means no adapter. The parser reads the new option's value with the same integer helper the other numeric options use, with 1 as the lower bound. So I extend both tests instead of writing a separate one. That keeps every option covered in a single place.

In FullCommandLine I append "--adapter-latency" and "16" as two separate arguments and expect adapterLatencyMs to be 16. Sixteen matches the timer used in the AdapterModel and reflash tests. In the rejection list I add the option with no value, and the option with "0". The "0" case pins the lower bound: a zero timer has to be refused, because 0 already stands for "no adapter" and must not be reachable from the command line. Failing on a missing value matches the checks for --log and --tap.